Plain text can only be saved in Windows-1252, so UTF-8 books with typographic quotes, accents or Cyrillic cannot be written back in the encoding they came in. The user needs a Document menu item, "UTF-8", that shows the current encoding with a check mark and can switch it for saving.

The command table in this file drives the menus. The Document group has three items, DocTypeText, DocTypeHTM and DocTypeRTF, each with no hint or shortcut and -1 for the image. Nothing in the group covers the encoding. The Document class is gaining SetEncoding, which sets panel 3 and calls SetEncodingMark. For that check mark to have something to mark, there has to be a checkable command. So I add a "DocUTF8" entry right after the three type items. It is checkable, not checked at the start, and has a hint "UTF-8|Save plain text in UTF-8 instead of Windows-1252". It has no shortcut and no image. Its group value is 0 rather than 1, so it does not join the exclusive group of doc types. I think 1 means the radio group, but that still needs a look.

There is no processing function, because toggling only changes the encoding. The main form still needs to wire the trigger to flip Document::SetEncoding and to implement SetEncodingMark. The tests should cover these points. Opening a UTF-8 book checks the item. Triggering it switches to Windows-1252 and clears panel 3 without setting Modified. New keeps the encoding.